Test helper headers each carry their own copies of small utilities. A scratch-directory helper is defined here, and hex encoding and decoding is written out by hand elsewhere. These copies should come from one shared test support location so they stay consistent and are not duplicated again.

This header defines its own TempDir inside veldra_test. It makes a folder from a "veldra-XXXXXX" template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and uses mkdtemp. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. Copy is deleted, and path() returns an empty string if creation failed. The hex helpers in the ha tests are another hand-rolled duplicate. I want one shared version of each so that fixes land in one place.

I am removing the local class and including support/environment.h instead, which should provide TempDir in the same veldra_test namespace. Callers then keep compiling unchanged. I still need to confirm that the shared version keeps the empty-path-on-failure behaviour, the physical (non-following) removal, and the TMPDIR fallback. Includes such as <ftw.h> may now be unused here. A test should check that the directory exists during its lifetime and is gone afterward, including nested contents.